When the platform cannot report the window position, saving the settings still writes left and top values into the settings store. The positions the user saved earlier are then replaced with meaningless numbers. When a position is unknown, saving should leave those stored lines exactly as they are, or leave them absent if they were never stored. The file name and the backup flag should still be written.

Right now `save` takes `left` and `top` as plain ints. It builds a four-element `values` array of QByteArrays and goes through every key in `kKeys`. For each key it collects the existing records in `map.values[k]` so they can be replaced, and it appends the key to `missing` when the store has no record for it. The caller cannot say "I don't know this position", so any placeholder it passes overwrites the good stored value.

I'll change the two position parameters to `std::optional<int>` and make the array hold `std::optional<QByteArray>`. In the key loop, a value without content is skipped. Its records then stay out of `replaced` and it is never added as missing, so the stored lines stay as they are. `valueLine` dereferences the optional; that is fine only because skipped keys never reach it. That needs no check wherever `valueLine` is called. The file name and backup values are always present, so their behaviour is unchanged. The header declaration and its comment must be updated, and callers need a look so they pass `std::nullopt` when the platform gives no position. Tests should check three things: with an empty left or top, the existing line is left byte-for-byte unchanged; no line is added when that key is missing; and the other keys are still written.